The scenario scanner is slower than it needs to be on large scripts. Each scan loop asks several separate byte sets what a byte is. Every tag parse and token read builds fresh delimiter sets. Every text line that ends allocates a string just to look up the line-end command. The scanner should classify bytes through one shared lookup and read tags, line commands and text without per-call set building or needless allocation. Its output must stay exactly as it is: tags, attributes, line commands, comments, escapes and multi-byte characters.

Today the scanner keeps a group of CByteSet members: leadBytes, tagChars, lineTagPrefixes, openBrackets and commentStarts, plus the derived blankStops and textStops. RebuildStops combines them and fills textAdvance. Several branches in Parse, CollectText and SkipBlank probe one or more of these sets. ReadUntil calls StopsFor, which ORs the delimiters with leadBytes and sometimes blankStops, then adds the escape, newline and NUL, and returns a new set on every read. ParseTag builds its value and name delimiter sets for every tag. ParseLineCommand keeps static sets. ParseText also turns the last character into a std::string only so OnLineEnd can search a string-keyed map. None of this is wrong, but it is repeated work on the hottest path of loading a script.

My plan is to replace the sets with one 256-entry table of uint16_t class bits. One group of bits names what a read can stop at: space, newline, close bracket, equals, quote, comma and carriage return. The other group is the scanner's own: lead byte, tag character, opening bracket, escape, blank, comment start, line prefix and letter. A delimiter argument then becomes a plain bitmask, and every loop tests a byte with one load and an AND. Keeping a set per call site but caching it would still leave several probes per byte, so I prefer the bitmask. The closing bracket is the awkward case, because a bitmask cannot say "only this bracket". I mark every configured closer with CLOSE and pass the wanted `close` byte next to the mask. The plain run stops at any closer, and the read ends only when the byte equals `close`. Any other closer falls through and is taken like an ordinary byte.

Every setter has to rebuild the table, including AddLineTagPrefix and SetLineTagPrefixes, which used to rebuild nothing because the prefixes were read straight from the set. Init has to set `charset` before rebuilding, because lead bytes now come from CCharset::IsLeadByte on that member. The letter test for letter line commands moves into the table too. textAdvance keeps its meaning and still stops at NUL. Inside ReadUntil, NUL is no longer a stop unless it is the escape. I think the outcome is the same, since the byte ends up appended either way, but I want to check that.

SkipBlank becomes an inline wrapper that returns at once when the byte under the cursor cannot start anything skippable, and the loop moves into SkipBlankRun. ReadRaw and ReadToken turn into inline forwarders to ReadUntil. That means they, and SkipBlank, are no longer virtual, so I need to confirm the engine parser does not override them.

OnLineEnd takes a std::string_view. The engine parser's override has to change with it, and its lineEndMap needs std::less<> so the lookup works without building a string. Its fallback search should use an empty string_view. I can also skip the search entirely when the map is empty. ParseTag used to build its value delimiters from blankDelimiters plus the closer. I am writing that as SPACE | NEWLINE | CLOSE, which I believe matches, but I should verify what blankDelimiters held.

Tests should fix the output on the cases most likely to drift. One is a tag that holds another configured closer, for example a ')' inside a '[...]' tag, which must stay in the value. Others are quoted values and escaped closers. Line-command arguments must still split at comma, carriage return and newline. A multi-byte character whose trail byte matches a delimiter must come through intact. Comment markers should be tested both where they start a comment and where their first byte starts none. A prefix set after Init must take effect. Finally, the line-end map should still match on the last character and fall back to its empty key.